The package search has no test for packages that sit past the 2 GiB mark. Offsets are 32-bit unsigned, so a package anywhere up to the 4 GiB limit should be found at its real position. A signed or narrowed offset would break this unnoticed, and nothing pins it down today.

Today the PayloadSearch tests place packages at small offsets: one starts the search at a given offset, another covers a limit below the real file size. None puts a package past 0x80000000. There, a signed 32-bit value turns negative, and a conversion to a signed off_t or int would seek to the wrong place. I want a case that writes 300 filler bytes, then the magic, then padding, at start offsets 0x80000000 and 0xfffff000. It then expects find_package_offset(fd, start, start + tail size) to return start + 300. The second offset sits near the top of the 32-bit range, and the end sum start + tail.size() still fits below 2^32.

I write with pwrite at a large offset on a file that starts empty. That makes the file sparse, so the test uses almost no disk space. Writing real gigabytes would not be acceptable. I reuse the same fd for both offsets. The first tail stays in the file, but searching from the second start should not reach it. A similar test for reading a record body beyond 2 GiB belongs with the record-feed tests.